The bookkeeping for the chunks that small-block slabs are cut from sits in the middle of the global state, between the slab fields and the large-block list. This separates the small-block fields used on every allocation from what follows them, and it moves every later field. The chunk bookkeeping should live where it does not disturb the rest of the structure. Allocation behaviour must stay exactly as it is.

Today qmGlobalState keeps chunk_next, chunk_end, chunk_set, chunk_set_size and nchunks directly after slabs and before large_blocks, panic and registry. These fields are probably touched only when a slab runs out and a new chunk is carved or looked up. Yet they sit among the fields the allocator and the rest of the engine use all the time. They also shift the offset of everything after them. I want to move them, unchanged in type and meaning, to the end of the struct after next_serial. I will give them their own comment there and shorten the small-block comment so it points to them. I prefer this to packing them into a separate sub-struct or a pointer. It keeps every access site in the memory code exactly as it is, and adds no indirection.

Moving fields is only safe if nothing depends on member order. I still need to check for aggregate or positional initialisation of qmGlobalState, offsetof uses, and static asserts on its layout. Zero-initialisation of the chunk set, where 0 marks an empty place, must still cover the new position. A test should exercise small allocations across several chunks and confirm that membership lookups in chunk_set still work.